Reading a clip-polygon file is far slower than it should be for large layers. For each feature, GDAL writes the geometry out as GeoJSON text, which is then parsed back. At the vertex limit this dominates the whole read. Building the answer also copies the whole geometry tree more than once, and the finished collection is copied again when it is returned. The output has to stay the same: GeoJSON with members in byte order, the same shape and vertex limits, and the same bounds. It just needs to be produced without that overhead.

Today `read_clip_polygons` flattens each accepted geometry to 2D and calls `OGR_G_ExportToJson`. It runs the text through `json::parse_bounded`, looks up "coordinates", and takes as the position count the larger of `OGR_G_GetPointCount` and `count_geojson_positions` over those coordinates. It then checks the shape and vertex limits and extends the bounds. Finally it stores `json::sorted_members(*parsed)` as the feature's geometry. So every polygon is serialised to text, tokenised, rebuilt as a tree, and then rebuilt again in sorted order. `clip_polygons_json` takes the result by const reference and assigns `r.geojson` into the answer, which copies the entire feature collection one more time.

The geometries here are only Polygons and MultiPolygons in two dimensions, so I don't need GDAL's general exporter. I can read each ring's points in one `OGR_G_GetPoints` call into x and y buffers and emit `[x, y]` pairs directly. I'll recurse through the MultiPolygon's parts and the polygon's rings, and write "coordinates" before "type" so the geometry keeps the byte order that `sorted_members` gave it. I still need to confirm that nothing but Polygon or MultiPolygon reaches this point. The filtering earlier in the loop probably ensures it.

For the limit check, I want the count taken straight from the geometry, before any JSON is built. That way a file that goes over the limits only pays for the features up to the one that crosses them. Summing the point counts of every ring gives the GeoJSON position count, closing points included. That is what the old `count_geojson_positions` produced, and the old `OGR_G_GetPointCount` on a polygon would have been zero anyway, so the limit semantics hold. `OGR_G_GetPointCount` can return a negative value on odd input, so I clamp it at zero, both when counting and when sizing the buffers. Empty rings then come out as empty arrays. The comparisons against `shape_limit` and `vertex_limit` stay as they are. The parse-failure error path disappears because nothing is parsed anymore.

Copies matter too. The ordered map behind our Json objects copies its members rather than moving them when it grows, and for a feature that means copying the whole coordinate tree. So I'll reserve every object to its final member count up front: the geometry, the feature, properties (field count plus one), the collection and the answer. Only the arrays in `ring_json` are reserved, though the ring and part counts are known too. I'll then move the geometry into the feature instead of copying it. `clip_polygons_json` will take `ClipPolygonsResult` by value and move `geojson` out. Its declaration and comment in the header change with it, and the one caller in `read_polygons` passes `std::move(result)`. I should check whether any other callers exist. By-value still accepts lvalues, so any that do exist keep compiling and just copy.

I'm not trying to make the existing exporter path faster, for example by parsing more cheaply or skipping the sort. As long as GDAL writes text, the write-and-reparse round trip remains, and that is the cost. Building directly also lets bounds come from the built coordinates as before, via `extend_geojson_bounds`.

Tests should pin down a few things. Output for a polygon with a hole and for a MultiPolygon should match the previous structure and key order, including closing positions. Output for 3D input should be flattened to pairs. A file landing exactly on the vertex limit should be accepted, and one position over should fail with the same message. Bounds should be unchanged. Coordinates should be the values GDAL holds. GDAL's text export may have rounded digits, so any fixtures that compared against rounded numbers need a look.